Disconnecting the VPN, and the retry inside connect when the service says it is "already connected", tear the tunnel down and notify the service synchronously. That blocks the caller's thread while the helper and the request run. Teardown and disconnect should be awaitable, like connect already is, so the app stays responsive.

Today `TunnelSteps::deactivate` is a plain `std::function<Status()>`. `disconnect_through` is a plain function that calls it, writes the connected flag, and fires `tell_disconnected` with a blocking `service::send`. `connect_through` is already a coroutine, but its "already connected" retry path still makes blocking calls to `deactivate`, `tell_disconnected` and `request_connect` from inside it. The platform back ends' `deactivate_tunnel` and `get_wg_transfer` are becoming awaitable, so the step type has to say so. I am changing `deactivate` to return `asio::awaitable<Status>` and making `disconnect_through` a coroutine.

`disconnect_through` will take `TunnelSteps` by value rather than by const reference. The caller builds the steps as a temporary, and the coroutine may resume after that temporary is gone. The same concern already applies to the options that `connect_vpn` takes by value. Every caller of `disconnect_vpn`, `teardown_for_logout`, `check_connection_health` and `get_connection_stats` on each platform now has to `co_await` them. Those callers probably include the command dispatch and the health poll, and they still need a look.

Tests should check three things:
- A failed deactivate returns its error text and leaves the connected flag unchanged.
- A successful disconnect without a token skips the service call.
- The "already connected" retry tears the tunnel down, tells the service, then reconnects once, in that order.